The AAX wrapper exposes only one state chunk: the parameter state under the plug-in's unique ID. A plug-in with more than one processing quality has nowhere to save or restore its chosen quality. A host session therefore loses the setting when reopened, and the command-line renderer cannot select a quality. Such plug-ins need the quality to travel as its own small chunk beside the existing state, and the state chunk must stay unchanged. A quality value that is not one the plug-in knows should be refused and should leave things as they are. Plug-ins with one quality should behave exactly as they do today.

Today ChunkIdAt accepts only index 0 and answers with UniqueId(). Every other index gets kAAX_ErrorInvalidChunkIndex. ChunkSize, ReadChunk and WriteChunk all reject any id other than UniqueId(). CompareChunk reports any foreign chunk id as equal. The quality is absent from the whole chunk path. I could fold it into the serialized parameter state, but that would change the state chunk's size and layout and break existing sessions and presets. The header comment I'm writing also promises that the state chunk never holds the quality. So the quality gets a second chunk of its own, with the id and byte count taken from kAAX_QualityChunkId and kAAX_QualityChunkBytes in AAX_QualityChunk.h.

The second chunk should exist only when the plug-in really has a choice. I'm adding two header helpers. HasQualityChunk() is true when QualityCount() is greater than 1. IsQualityChunk(id) requires that and also a matching id. I'm adding a GetNumberOfChunks override that reports 2 or 1 to match. ChunkIdAt then returns the quality id at index 1 only when HasQualityChunk() holds, and returns the invalid-index error otherwise. For a one-quality plug-in every quality-chunk request falls through to the existing UniqueId() checks, so a quality write is still refused with kAAX_ErrorInvalidChunkId. The renderer's ApplyQuality depends on that code to print "this module has no quality setting".

The payload is a single 32-bit integer. I'm writing it little-endian byte by byte, in a pair of small helpers in an anonymous namespace. That keeps the bytes the same on every host, unlike a memcpy of an int, and it matches how the renderer builds the four bytes. ReadChunk sets record->size and writes Quality(). ChunkSize reports kAAX_QualityChunkBytes.

WriteChunk has to validate before it touches anything. If record->size is anything but the exact byte count, or if SetQuality refuses the decoded value, it returns kAAX_ErrorInvalidArgument. That covers out-of-range values like 3 and -1. I'm relying on SetQuality to return false and leave the current quality alone when it refuses; that still needs a check where it is defined. On success I bump changeCount, the same way the state path presumably signals a change, so the host marks the session dirty. CompareChunk reports equal only when the size matches and the decoded value equals Quality(). It must not fall into the foreign-id branch that always says equal, or a host would never see a quality difference. The quality branches check for a null record first, so a null record still reaches the existing handling.

The header comment on the chunk overrides needs updating to describe the second chunk. The existing test that expected index 1 to be invalid now has to probe index 2, because the test plug-in has several qualities.

A new test should pin down the following. The count is 2, index 1 gives the quality id, and the size is 4. Restoring quality 2 works and bumps the change count by exactly one. ReadChunk yields the bytes {2, 0, 0, 0}. CompareChunk distinguishes 2 from 1. The saved state chunk still compares equal after the quality changes. Values 3 and -1, and chunks of 3 or 8 bytes, are each refused with kAAX_ErrorInvalidArgument and leave the quality at 2.